Several test fixtures each make their own scratch folder under the system temp directory with mkdtemp and then delete it by hand. Each copy is slightly different and easy to get wrong. The folder chooser test should use one shared temporary folder helper that creates the folder and cleans it up on its own.

Today the FolderChooser fixture builds a "folder-chooser-XXXXXX" pattern in SetUp, calls mkdtemp under ASSERT_TRUE, keeps the result in dir_, and calls fs::remove_all in TearDown. The folder dialog, dialog chooser and screenshot tests repeat the same steps with their own prefixes. The screenshot test even has a local TemporaryFolder struct for it. The support code now gains a shared temp folder helper, so I want this fixture to hold a support::TempFolder member and drop the hand-made setup and TearDown.

To keep the test bodies unchanged, I keep dir_ as a const reference bound to folder_.dir(). That depends on member order: folder_ has to be declared before dir_ so that it is built first. SetUp still creates the shader folder with shell metacharacters in its name inside dir_. That now runs after the member has made the folder, so it should still work. Cleanup moves into the helper's destructor, which runs even when an assertion fails partway. I still need to check what prefix TempFolder uses and how it reports a mkdtemp failure. The tests should still pass with no leftover folders under the temp directory.